When `--report` is given an `--output` that is not an ordinary new or existing file, the command line does the wrong thing. If the output is the design being read, the design can be overwritten by its own report. A folder, a named pipe or a device node is not clearly refused, and a device could even be replaced. On a full disk, an existing report can be lost, and installing a data pack with `--import-data-pack` blames "another installation" instead of the missing space. These cases should fail with a plain reason and change nothing on disk.

The command-line tests cover a normal `--report` run and check that the report takes the design's project. Nothing checks where the report is allowed to go. Probably the writer writes to a temporary file beside the target and renames it into place, and does not first ask what the target is. That is fine for a regular file. A pipe would block, a folder would give an unhelpful error, and when running as root a rename over a device node would replace the node. The worst case is `--output` pointing at the input design, which the writer would quietly replace with a PDF.

I want the writer to refuse these targets before it opens anything. The refusal should give a fixed, testable message: "Failed to write the report: <path>: <reason>". The reasons are "It is the file being read", "Is a directory" and "Not a regular file", and the exit code is 2, which sets a wrong destination apart from a failed write. Checking the target up front is better than letting the write fail and mapping the error afterwards. A pipe may never fail, and the device case does damage rather than failing. The same-file check should probably compare resolved paths, not raw strings, so that another spelling of the design's path is also caught. The write path in the app code needs that work.

The full-disk case is a different kind of failure. The target is valid, but the bytes cannot be written. That should exit with 1, pass the system's "No space left on device" through, and leave any earlier report exactly as it was. This is the reason to keep the temporary-file-and-rename approach: the old file is replaced only once the new one is complete. The data pack import has a similar gap. On a full per-user folder its failure is probably read as a lock held by another installation. It should instead say "Cannot write the product data: No space left on device" and not leave a half-made data folder behind. That needs a look in the pack installer's error handling.

For the tests, I use a data-driven case over the four kinds of target. A folder is made with `mkdir`, a pipe with `mkfifo`, and a device node with `mknod` for the null device. `mknod` needs root, so that row skips cleanly when it is not available. Every row compares the design's bytes before and after. For the non-design rows, the test also checks that the output is still not a regular file and that the temporary folder holds only `out.pdf`. That proves no temporary file is left behind.

The full-disk test builds on the `FullDisk` fixture from the core tests and its `REQUIRE_FULL_DISK` guard, which I expect to skip where such a disk cannot be set up. It writes an old report first, fills the disk, runs the report, and checks the exit code, the error text, and that the old content is unchanged. The pack part only runs when `KALVIX_DEMO_PACK` is defined. It points the home at the full disk and asserts that the data folder from `kalvixDataFolder` does not exist afterwards.

Both report tests skip without the demo pack, like their neighbours, because `prepareDesigns` needs it. The new system headers are only for `mkfifo`, `mknod` and `makedev`.